The editor tests cannot check that the display timer is running or at what interval. They also rely on fixed-length message pumping and skip or branch when results differ, so regressions can slip through. Tests should assert these things outright and wait for conditions instead of guessing durations.

The test access struct already lets tests call `timerCallback` and `refreshDisplay` directly, but it cannot tell whether the editor's timer is actually running or at what interval. So no test proves the window refreshes by itself when the processor state changes behind it. I want two small accessors that forward to `isTimerRunning` and `getTimerInterval`. A test can then pin the interval at 66 ms and publish a summary without refreshing. It checks the label still reads "No file loaded" and then waits until the file label shows the new name.

For that wait, `pumpMessages (int ms)` is not enough, because it pumps for a fixed time. That is flaky on slow machines and wasteful on fast ones. I'm declaring `pumpMessagesUntil` with a predicate and a default timeout of 10000 ms. It checks the predicate after every dispatched message and returns false on timeout, so callers can `ASSERT_TRUE` on it. The chooser test can use the same helper to wait until the dialog's SafePointer goes null, replacing the fixed 30 ms pump.